Each tool's file extension is written out by hand in several places: the command-line tools, the UI tool catalogue, and the Wordsearch file reader's sibling checks. These copies can drift apart. There should be one definition per tool that every caller follows. The crossword CLI tool should stop hard-coding ".vnx".

Today CrosswordCliTool::extension() returns the literal ".vnx". The same string shows up again as "vnx" in the Wordsearch reader's isSiblingPath, and a third time in the UI catalogue's loop over {".vnw", ".vns", ".vnx"}. Every tool's extension is repeated in the catalogue's lists, though only "vns" and "vnx" appear in isSiblingPath. The catalogue also works out siblings by skipping its own entry in a list, separately for word tools and text tools. Nothing links these copies, so renaming one quietly breaks the others. I want the core header core/tool_files.h to hold one table per ToolKind: the own extension, two siblings and a textTool flag. For the crossword tool, extension() then simply returns toolFiles(ToolKind::Crossword).own.

The other five CLI tools change in the same way. WordScramblerCliTool drops kScramblerExtension, which is probably then unused and should be checked. The catalogue reads its extensions and textTool from the table, and the Wordsearch reader uses fileTypeOf for its "vns"/"vnx" checks. Going through the table, instead of adding another shared constant per tool, also ties each tool to its siblings. A test should check that each CLI tool's extension() still matches the literal it returned before, such as ".vnx" for crossword. It should also check that each catalogue entry's accepted extensions are its own extension plus two siblings from its own family.